In the schedule dialog, the "日" label after the day field on both the start and deadline rows sits too close to the field before it and to the "日期" button after it. It should have clear spacing, matching the to-do dialog's date row.

On the start and deadline rows, the "日" label sits at x 238 with width 14, so it ends at 252. The "日期" picker button starts at 254 with width 44, leaving only two pixels between them. The day number field's exact extent still needs a check, but the label at 238 probably crowds it too. The to-do dialog's date row has the same crowding, and its button starts at 252 rather than 254, so the two dialogs don't line up either.

I want a small fix that stays consistent, not a relayout of the rows. I'll move both "日" labels to x 240 and start both buttons at 256, trimming the width to 42 so the right edge stays at 298. In the to-do dialog, the same move with width 38 keeps its edge at 294. That way nothing grows past what each dialog already fits, and the year and month labels stay where they are. A test should check that, on each row, the label doesn't intersect the day field or the button, and that the button's right edge is unchanged.